When a slot set gives way to an earlier set, it is not drawn, but pinholes placed over its slots are still refused or named as if those slots were there. Pinholes should be checked only against the slots that are actually drawn. Typed in or loaded from a file, they should get the same answer as on the same saw with that set holding no slots. Also, the "more than" bolt-circle limit named for a pinhole set can be one thousandth too low: a value just above it can still clash. Any value the message allows must cut cleanly.

The HoleClashes case for a slot set that gives way covers only later slot sets. On the 24 in blade of 60 teeth, the second Inside set sits three degrees round from the first and over it, so SlotSetGivesWay is true and only set 0 is drawn. A third slot set over the second alone is cleared, and one over both is named with the limit for the first alone. Pinholes are another later part that can land on those undrawn slots, and nothing pins what they see. I expect PinholeSetFault and PinholeSetDrawingFault still count every slot set, whether it is drawn or not. So pinholes over a set that gave way are refused for slots that never reach the outline.

The rule I want is general: a set that gives way stands in no later part's way. The cleanest way to state it is the one the slot-set test already uses. The saw must give exactly the same answers as a copy whose second set has Number set to 0. I will reshape this test around pinholes instead of adding a new one beside it. I drop to two Inside sets and assert up front that DrawnSlotSets returns only {0}, so the premise is checked before anything else. Then I turn HasPinholes on and try two pinhole sets. The first is one set of four 0.25 holes on a 9 in circle at 4 degrees, over the second slot set alone, and it must be clear. The second is on 8.25 at 1.5 degrees, over both, and must be named. For each I compare the entry fault at PinholeValue::BoltCircle and the drawing fault with the "without" saw. When the pins are clear, CheckSawOutline must come back empty. When they are not, the entry text must begin with "Pinholes must not overlap the slots of set 1: ". Slots are numbered from one in messages, so set 1 is the first, drawn set. The third-slot-set version goes, and I still need to check that slot-versus-slot giving way is covered by other tests.

In the code itself, the pinhole clash checks probably need to go through the same drawn-set selection that DrawnSlotSets uses, not loop over every enabled set. Patching a special case into the pinhole path would leave the two rules free to drift apart. Both the entry path and the drawing path need the change. Otherwise a file could open with one verdict and be edited with another.

The bolt-circle case in ALimitNamedForAnotherSetKeepsTheSetsOwnRule needs a look too. The upper limit is named as 21.008, and the probe just below it is 21.007. I suspect the true edge lies a little above 21.008, so a value of 21.008 still clashes even though the message says "more than 21.008". The limit is probably rounded to nearest when an upper bound should round up, and a lower bound down. With that fixed, the message reads "more than 21.009". The probes then become 21.008 refused and 21.010 accepted, while the lower side stays at 18.799, with 18.798 clear and 18.800 refused.

One edge to keep in mind is a pinhole set that sits over both the undrawn and the drawn slots. Its named limit must be the one that clears the first set alone. The equality with the "without" saw covers that, since there the second set has no slots to count. The fakes must also show no messages, as before.

The long comment above AQuietSlotIsMeasuredWithItsCurlAndTail is being dropped here. The test body that follows it is not being touched, so that body still needs a check to confirm it stands on its own.